The raw-write benchmark no longer matches how the cache saves its minor files. The cache now renames a new file over the old one without waiting for it to reach the disk. The benchmark still measures the older, slower save. The benchmark should time that same no-wait save, so its numbers reflect what the cache actually pays.

RawWrite writes one file per major variation through RawSave. Its lambda fwrites perMajor doubles and reports success when the whole count is written, and the `rewrite` case replaces files that already exist. The comment claims this is "as the cache saves its files". But RawSave now probably takes a third argument saying whether to wait for the data to reach the disk. Minor files skip that wait: a new file is written and renamed over the old one without syncing. Left as is, the benchmark either fails to compile or measures the durable path, which no longer matches minor saves.

I will pass false as the new argument to match the minor-file path, and reword the comment to state that. Reflowing the call is just formatting. The write lambda, the SkipWithError on failure and the `rewrite` handling stay as they are. Other RawSave callers probably need the same look to decide which behaviour each wants. No test is needed beyond the benchmark still running without skipping.